The query commands of korvel-cli (direct, train, station, transfer, stops, codes) read their options in one long function. It splits "--name=value" itself, takes the next argument as a value, and handles every option inline. The journey command repeats the same loop, the same table/csv/json check and its own from_chars number parsing, so the commands can drift apart. I want both commands to read options the same way, with shared number and CSV helpers. Every accepted command line, every error message and every exit path must stay exactly as it is today.

Today ParseOptions walks the arguments with an index. A word without a leading "--" is positional. For an option it cuts the name at "=" and keeps the rest as the value, rejects names not in `allowed`, and treats "--yes" as a flag. Otherwise it takes the next argument as the value, then runs one long if/else chain for --only, --depart, --class, --sort, --format, --export, --via, --board and --count. Errors go through a `fail` lambda that writes "korvel-cli <command>: <why>" to `err`. ParseInt wraps std::from_chars by hand. The journey command has a copy of the same loop, the same format chain and its own from_chars helper.

The problem is duplication, not wrong output. So the aim is to move shared pieces out without changing what any command line does. The word-splitting goes into a reader type shared by the command headers: one call yields the next word, already split into name and "=" value, and another yields an option's value, taking the next argument when no "=" value was given. Format text is parsed by one shared helper. Number parsing is delegated to WholeInteger<int> from data/decimal.h. The codes command and WriteGrid switch from CsvValue to CsvField in data/csv.h. I still need to check that CsvField quotes the way CsvValue did, and that WholeInteger rejects empty strings and trailing junk as the old from_chars checks did.

In this file I split the monolith into small pieces that each return an optional message: ParseOnly, ParseSort and ApplyOption for the valued options. ReadOptions returns either the options or the message as a std::variant. ParseOptions keeps its signature and only adds the "korvel-cli <command>: " prefix, so callers don't change. I considered passing `err` into every helper, but returning the problem keeps the helpers free of streams and testable alone. The variant keeps a single place that formats the message.

The edge cases need care. --only skips empty items, so "start,,emu" and a trailing comma still work. A table lookup over the four box names replaces the if-chain, with the same unknown-filter text. For --sort, the old code tested for "desc" before rejecting a bad direction. Now the direction is checked first. Since the whole parse fails either way, the result is the same, and "asc" still leaves the default. The column bound stays 0..sortColumns-1. --yes with "=value" still errors before any value is fetched. The unknown-option check still runs before the value is taken, so an unknown option never swallows the next word. A bare "--" is still read as an option named "--" and rejected as unknown. A value that itself begins with "--" is still taken verbatim when given as the next argument. The positional count check and its "argument"/"arguments" plural are unchanged. The journey command has to adopt the same reader and format helper and drop <charconv>. The new includes (<algorithm>, <iterator>, <variant>, <utility>) come with the helpers.

One small trap: some early returns in ReadOptions produce plain string literals. I wrap them in std::string so it is clear they pick the message alternative of the variant.

Tests should pin down that each error message is unchanged and still carries the command prefix. They should cover both "--opt=value" and "--opt value", a missing value at the end of the line, --yes=x, --only with empty items and with an unknown name, --sort "2:desc", a bad direction and an out-of-range column, and --count 0 and non-numeric. They should also cover the positional count message for one and for two arguments, and that codes output in csv format quotes station names as before.